The audio callback still allocates on the heap and takes locks during playback, stops, tempo changes and oversized blocks, which hosts forbid and which causes dropouts. It should allocate nothing there, and changes to the dry/wet mix should glide rather than click, including on the first block.

The processor currently holds the two sequencers and a wet buffer that is sized in prepareToPlay. The gate's running state also has to live across calls: the play direction, the mapped and loop steps, and both smoothed gains. That state probably gets rebuilt or grown inside processBlock today, so I am making it a member, gateEngine, which lives for the processor's lifetime and survives transport stops. I also need the mix settings on the audio thread. The manager owns them, so I keep a const pointer, volume, instead of copying them. To ramp the mix I store previousWet, the wet amount the last block ended with, and each block ramps its dry and wet gains from it. It starts at 1.0, the default mix, so a fully wet first block does not fade in from silence.

There is a second allocation source. On Linux, waking the message queue posts to the toolkit, which locks and can allocate. So when wake runs off the message thread it only sets a flag and signals a shared helper thread, which does the posting. A block larger than the prepared size still needs a look so the wet buffer is never resized there. The test replaces operator new, and glibc's malloc where it can, then counts calls made inside processBlock. It runs a scenario with play, tempo changes, stop, restart, five 4096-sample blocks and 64-sample blocks, and should require zero allocations.